Downloads today can only be saved as MP3. An answer that starts as a FLAC file is rejected as not audio, so a lossless song cannot be kept, much less tagged. Downloads should accept FLAC when the caller asks for it, and should give a FLAC the same title, artist, album, lyrics and cover that an MP3 gets. A file whose start does not match the format it will be named by must still fail. A download far shorter than the song is probably an error notice rather than audio, and it should fail too, not be saved as the song.

Right now the download reads the first kSniffBytes, which is three, and passes them to startsLikeAudio. That function accepts either an "ID3" prefix or an MPEG frame sync: eleven set bits and a layer that is not 00. Anything else fails as NotAudio. When the song has tags, drain waits for tagHeadBytes(m_head) bytes, and writeHead plans an ID3 tag through planTag on a QBuffer. A FLAC starts with "fLaC", so three bytes cannot identify it, and it fails as not audio.

I'll replace the yes/no check with audioFormatOf, which returns Flac for "fLaC", Mp3 for the two existing MP3 tests, and None for anything else. kSniffBytes goes up to four so the marker fits. The download gets a wanted format, m_format, which defaults to Mp3 so existing callers behave as before. writeHead fails when the sniffed format differs from m_format. It keeps kNotAudioMessage when nothing was recognised and uses kWrongFormatMessage when the bytes are audio of the other kind, so a FLAC is never saved under an .mp3 name or the reverse. I considered just accepting both formats wherever they arrive, but the caller picks the file name and needs this guarantee.

For tagging I need to know how much of the head to hold. That rule now lives in headBytes. It returns -1 until four bytes have arrived, because the format cannot be known before that. It returns kSniffBytes for an untagged song. Otherwise it defers to flacHeadBytes or tagHeadBytes depending on the format. flacHeadBytes walks the metadata block headers until it reaches the one marked last, returns -1 while more bytes are needed, and returns 0 once the blocks exceed kMaxHeldTagBytes. A 0 means the file is saved untouched, which matches the MP3 behaviour. writeHead then calls planFlacTag directly on the byte view, because FLAC metadata is simple enough to parse without TagLib's file classes. If the download ends early, onFinished still calls writeHead with whatever head it holds. In that case planFlacTag gets incomplete blocks and returns nothing, and the file is written as received.

Separately, some sources answer with a short notice in place of the song. setLeastBytes adds a new failure, Short. The fail check comes in two places. In onMetaData, a Content-Length below the minimum fails at once, before anything is written. The test only applies when the header parses (the `sized` flag), because a missing length must not count as zero. In onFinished, m_received is compared with m_leastBytes after the head has been written and before the commit, so a stream with no length is caught at the end. With the default of 0, neither check ever fires.

Other code that has to change along with this: the header needs the AudioFormat enum, the Short failure, setFormat, format, setLeastBytes and the headBytes declaration. The tag module needs flacHeadBytes and planFlacTag. The user-facing message for Short, and for the wrong format, still need wording. Callers that choose FLAC sources will probably need to call setFormat and pass a sensible lower bound for the size, which I still need to check.

Tests should cover these cases. audioFormatOf on "fLaC", "ID3", a valid frame sync, a sync with layer 00, and short inputs. A FLAC answer to a download expecting MP3, and the reverse, each failing as NotAudio. A tagged FLAC whose metadata arrives in several small chunks, ending up with the Vorbis fields and the picture while the audio bytes stay unchanged. A FLAC whose metadata is over the held limit, saved untouched. Short firing from Content-Length with nothing on disk. Short firing at the end when no length is given. A download at exactly the minimum size succeeding.